Schedule windows decide whether to open maximised or normal from one process-wide integer that uses the bare numbers 1 and 3. It lives with the schedule frame. Start-up, the schedule window code and every test fixture write to it directly, so one test can leak the state into the next, and a reader has to remember what 1 and 3 mean. The main window's menus and commands are also reached through ad-hoc accessors. I want the main window to own this state with named values, reset with each window, and the tests to work without touching globals.

Today `g_nChildShowCmd` is a global `int` defined next to `CKivoFrame`, initialised to 3. `CKivoApp::InitInstance` overwrites it from the ShowCmd profile key before the main frame exists. `CKivoFrame::ActivateFrame` listens to each sub-window's `windowStateChanged` and stores 3 or 1. It ignores changes made while the window is still hidden and ignores minimising. Then it maximises the new window if the value is 3. Since nothing resets it between objects, each test fixture sets it by hand in `SetUp`: 3 for the main-frame tests, 1 for the list windows. The placement parser and `RestorePlacementAndShow` also speak in raw integers, so the tests compare `showCmd` against `1u`.

The cause is ownership. The value describes how this program's schedule windows open, and the frame lives as long as the process, so the frame is the natural owner. I will make it a public member of `CMainFrame` with a small enum and default it to maximised, which keeps the old default of 3. I could keep a global and only type it. That would still leak between test frames and still force kivoframe.h into every place that touches it. Because `ViewKind::show` now receives the frame, the schedule kind can read and write the member through the frame it is given, so the schedule frame no longer holds program state.

Start-up has to change order. The profile is read after the frame is built, with the frame's own value converted to a number as the default, since the program never writes that key. The number read is then turned back into the enum. Values other than 1 and 3 are possible in a hand-edited profile. How the conversion treats them needs a look, and it should probably fall back to something sensible rather than an undefined state. `RestorePlacementAndShow` takes the enum too, and Linux still passes "normal" because there is no requested show command.

Alongside this, the frame stops exposing `ScheduleMenus` and `NoDocumentMenus` and instead hands out the menus of a named menu bar, built on first request. Each `ViewKind` now names its bar instead of returning a list of menus. The tool bar and the command table move out of the frame's header. The 25-slot tool bar test and the menu-label checks no longer belong in the frame's tests. I expect them to sit with the command table's own tests. I drop them here so the frame tests cover only routing and behaviour.

The tests keep the rules that matter. Maximising a schedule window sets the member to maximised, and restoring sets it to normal. Minimising leaves it at normal. Restored and cascaded windows stay large enough for the grid. The profile placement with show command 3 still opens the frame maximised. The start-up test with ShowCmd 1 now reads the member from the app's frame. Fixtures that want normal windows set the member on their own frame right after creating it, and `TilingSideBySide` does so through the frame `Make()` returns.

One more check fits here. The About test currently calls `Execute(cmd::About)`. I will trigger the tool bar's last action instead, so the test still proves the tool bar ends with About and that a click reaches the handler, now that the slot-count test is gone from this file. The help-coverage test iterates the menus of the schedule and no-document bars through the new accessor, so every menu command is still checked against the help pages.